The export benchmark compares the search-result export, run through the dialog, against a plain scan that decodes each book once. Today it records only wall-clock time for each. On a shared or busy machine that time also counts waiting for other processes, so the export-to-scan ratio moves from run to run, and nobody can tell whether a change came from the code or from machine load. The printed results should also give the processor time each one used and the machine's load, so that a slow row can be read as real work or as contention.

Right now the benchmark's `Export` wraps `dialog.accept()` in `steady_clock` and returns the elapsed seconds. `PlainScan` times its whole loop the same way, ending with the single write to `output`. `run` pushes each iteration's seconds into `g_times` under `timesKey(f, addressOnly)` and feeds them to `SetIterationTime`. `printRows` then takes the medians of both and formats the ratio `ours / scan` into the table. All of that is wall time. When other processes share the cores, the ratio picks up noise that has nothing to do with the code, and the table holds nothing that separates the two causes.

I want a processor-time reading next to each wall-time reading. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the seconds this process has used, and a small `cpuSeconds()` helper in the anonymous namespace turns the `timespec` into a double. This needs `<ctime>`, plus `<cstdlib>` for `getloadavg`. Because the clock counts the whole process, any other threads doing work during the measured span are counted too. That is fine, since such threads are part of the export's cost, but it means processor time can exceed wall time and should not be read as a bound. I take the start reading just before the `steady_clock` start, so the two brackets cover the same work. In `Export` that means after `processEvents()`, so dialog setup stays out. In `PlainScan` the end reading comes after the file write, matching what the wall time covers.

Both functions return wall time through a member-function pointer, `double (Bench::*)(bool)`. Changing the return type to a pair would touch `run`, `timesKey` and both methods. A `lastCpu` member on `Bench`, set by whichever method ran last and read right after the call in `run`, keeps that signature unchanged. The cost is a hidden ordering dependency, but `run` is the only caller and it reads the value straight away. The readings go into a `g_cpu` map with the same key, declared next to `g_times`.

`SetIterationTime` should stay on wall time. Google Benchmark's manual time is the figure users already compare against, and the ratio keeps `ours / scan` on wall medians, so existing readings stay comparable. The new information goes into an extra line in `printRows`: export and plain-scan wall medians and processor medians in milliseconds, plus the one-minute load average. `getloadavg` can fail, so I start the buffer at -1, and a negative load in the output means it was not available. The extra line is printed only for workloads that pass the existing `ours < 0 || scan <= 0` check. That keeps it tied to rows that actually appear in the table.

This is measuring tooling with no behavior to assert, so no unit test applies. The check is by hand: on an idle machine, processor time should be close to wall time for the single-threaded scan. Under artificial load, wall time should grow while processor time holds roughly steady and the printed load rises.